When a resumed download's only tag is weak, the If-Range header falls back to Last-Modified. Also, a server tag that merely contains the recorded one, such as "v10" against "v1", passes as the same version. The resume keeps the old parts and requests the rest, so the installer gets mixed. Only equal validators should count as a match. A weak-tagged file should never carry a date in If-Range.

Today IfRangeValidator puts a strong tag into If-Range. When the tag is weak, it falls back to the date. For resume checks, SameServerVersion compares tags by substring and lets an empty tag on either side pass. So "v1" matches "\"v10\"" and "\"xv1\"". The server then gets its own new tag in If-Range, honours the range, and the output mixes two files. Sending a date for a weak-tagged file is a problem too: the date is not what identifies that file.

I am replacing the substring rule with an exact comparison. It only allows for the quotes the profile drops, so stored "v1" still matches "\"v1\"" and a bare "v1". The new function returns the validator that was recorded with the parts, or nothing when the resume is refused. Tests should pin down several cases. Containing tags, a different case, a vanished tag, a changed date, and a weak tag against a strong one are all refused. A weak tag that matches yields no If-Range. A tag learnt only after an untagged start never goes out. IfRangeValidator has to return "" for a weak tag even when a date is present. The controller tests need updating to match, and so does a test that resumes against "\"v10\"".